The tool manager panel can be driven only with the mouse. The plugin grid never takes the keyboard focus. Tab skips the panel's buttons and the grid alike. Screen readers find nothing to announce in the grid, and image-only buttons have no names.

Keyboard users need to tab into the grid, move between tools, start a tool, and cycle through the panel's push buttons. When the panel is reactivated, focus should return to where it was. Assistive technology needs to see the grid's items and hear about a refill.

Separately, when the skin file fails to load, the failure leaves no trace in the log.

Today CToolMgrDlg is a CKdCommonDlg whose windowless grid, m_list, lives inside the dialog's own client area. WindowProc gives the grid mouse messages first, and PreTranslateMessage relays them to the tooltips. Nothing handles keys, focus or WM_GETOBJECT. OnInitDialog returns TRUE, so the dialog manager gives focus to the first tab-stop control. The grid has no window of its own, so it can never hold focus. The skin's push buttons are CKdBmpButton controls that are created dynamically and probably lack WS_TABSTOP. They draw their own text and leave the window text empty, which is the name screen readers use.

The grid needs a focus owner, and the natural one is the panel window itself. The alternative would be a real child window for the grid, but that would mean rewriting CKdWindowLessList and its skin painting. So the panel takes the focus and hands the grid logic to a separate CToolGridKeyboard member. The dialog only forwards to it: OnGetDlgCode, OnKeyDown (falling back to Default when the grid doesn't consume the key), OnChar, focus changes, and every message in WindowProc and PreTranslateMessage, so the grid can tell mouse use from keyboard use. The list side gets a focus index. DeleteAllItems resets that index, and the focus frame is drawn inside each item's own size. The frame color and width come from skin entries and fall back to defaults.

Focus handling is where dialogs fight back. The default WM_SETFOCUS handling of a dialog passes focus on to its first control, so OnSetFocus must not call Default. OnInitDialog returns FALSE, and OnActivate decides where focus goes. On WA_INACTIVE it remembers the focused child, but only if it is really a child. On reactivation it restores that child if it is still a visible, enabled child, and otherwise focuses the panel. It returns early when the panel is minimized. Tab and Shift+Tab arrive as WM_NEXTDLGCTL in the relative form, with LOWORD(lParam) equal to 0. For that form the keyboard object picks the next stop, which is either the panel itself or a control. I focus the panel directly and pass a control to DefWindowProc as the absolute form. The absolute form keeps the default behaviour. OnKillFocus records the loss and then calls Default.

For screen readers, OnGetObject answers only OBJID_CLIENT. It lazily creates a CToolGridAccessible with nothrow new and falls back to Default on failure. The object is held in a CHandleOwner through AccessibleTraits, whose Close method disconnects and then releases. Clients can keep a reference after the window dies, which is why OnDestroy closes it first. The interface ID uses __uuidof(IAccessible), because MinGW's import library exposes IID_IAccessible as a stub. After each refill in GetPlugin, OnGridRefilled clears the keyboard state and raises EVENT_OBJECT_REORDER. MakeReachable runs from OnDynamicItemCreated. It adds WS_TABSTOP to push-kind buttons, and an unnamed button with a tooltip gets the tooltip as its window text. ScrollListTo lets the keyboard object bring the focused item into view by moving the scroll bar and setting m_nOffsetY to minus its position. I also add TraceSkinLoadFailure, which logs m_loadError with the line and column when there is a line.

New message-map macros are needed for WM_CHAR, WM_SETFOCUS, WM_KILLFOCUS, WM_ACTIVATE, WM_GETOBJECT and WM_DESTROY. The list gains GetVisibleRect, GetColumnCount and GetItemDrawRect, so the keyboard and accessible objects can reason about geometry.

Tests should check the following. Tab cycles through the grid and the push buttons in both directions. Reactivation restores a remembered button, and falls back to the panel when that button has been disabled or hidden. A refill leaves no focus item. WM_GETOBJECT returns an object for OBJID_CLIENT and defers for other IDs. An accessible reference kept after destroy fails cleanly rather than touching the dead dialog. A broken skin produces exactly one trace line.